The report dialog in TFormRapOsoby and the archive view in TArchiwum each build their row of per-column search fields with the same hand-written loop. That loop names and hints each field, makes Enter run the search, and collects the fields. The logic should live in one place, so that every grid with search fields behaves the same and new screens do not copy the loop again.

Right now the TFormRapOsoby constructor declares a local array of name/hint pairs. It walks that array and calls ColumnFields::addField with the current size of m_search as the column index, converting the name from Latin-1 and the hint from UTF-8. It then connects each field's returnPressed to a guarded call of search() and appends the field to m_search. TArchiwum::buildSearchRow does exactly the same over its own six pairs, some with empty hints. The duplication is the only problem; the behaviour is fine.

I'll give ColumnFields a method that takes an initializer list of const char* pairs plus a std::function to run on Enter. It returns the new fields as a QList, and each caller assigns that list to m_search. Inside, the column index comes from the count of fields added by that call, not from m_search. That matches the old behaviour only because m_search starts out empty in both places, which is probably true but worth checking. The guarded wrapper moves into the helper, so column_fields.cpp needs core/error.h. Taking a std::function rather than a signal lets callers pass their search lambda directly. A test should check that fields land on columns 0..n-1 in order, keep their names and hints, and that Enter triggers the callback once.